The main form still exposes its print-tab widgets under opaque names: StuNames for the panels, Combo4 for the class picker, ChAll and ChOneClass for the scope boxes, and MainForm_Label2_Click for the tab handler. These names make the print menus hard to read. Rename them to say what they are, and bring every menu and test that uses them in line.

MarkSheetMenu does two things with the form's print tab. Its build() parents each ToSave item on form_.StuNames.at(item.panel). Its fillHeaders() reads the chosen class from form_.Combo4->currentText() and passes it to markClassLineOf. Neither name says what the widget is. StuNames holds the print tab's panels and Combo4 is the class picker. I am renaming them on MainForm to printTabPanels and classPicker. Along with those, ChAll becomes wholeSchoolCheck, ChOneClass becomes wholeGradeCheck, and MainForm_Label2_Click becomes onPrintTabClicked. Every user has to follow in the same step, or the build breaks.

In this file only the two uses change. Behaviour stays the same: the same panel index, the same text lookup, and the same kBadClassNames error path. QuranMenu and NameListMenu also use these members, so they need the same edits. NameListMenu also reads the scope checkboxes. The mark-sheet and Quran tests click tabs and compare parentWidget against the panels, so they have to be updated to the new names. No new test is needed. The existing tests should pass unchanged in meaning, which confirms the items still sit in their panels and the class text is still read from the picker.